Laying out a periodic table cell's caption costs more than it should. Every caption is measured line by line to find its widest line, then sent through font fitting, and only then laid out. This happens even when the caption fits easily in its cell, which is the usual case. The cost adds up across many cells and on every relayout. Captions that already fit should take a cheap path. The rendered result for every caption should stay the same.

Right now layOutCaption builds a QFontMetrics for cell.font and measures every caption line with horizontalAdvance to find the widest one. It always calls platform::fittedFont with that line and captionRoomIn(cell.place). Then it prepares one QStaticText per line in the resulting shownFont. So fitting runs for every caption, including the many that are far too small to ever need shrinking. The QStaticText objects are prepared anyway, and once prepared they report their own size. I'd rather lay out in cell.font first and read the widest line from size().width(). That skips the separate metrics pass. Only when the widest line comes within one pixel of the room (width greater than room - 1) do I call fittedFont. I re-prepare the lines only if the fitted font really differs from cell.font. A small lambda that clears cell.lines and refills them keeps the two layout passes identical.

Edge cases: the early return when cell.lines is non-empty still guards re-entry. The lambda has to clear the lines so a second layout doesn't append duplicates. split always yields at least one line, so max_element never dereferences end. I keep a one-pixel margin because QStaticText width is probably fractional. Near the edge I still defer to fittedFont's exact measurement, so borderline captions shrink as before. A test should check that a short caption keeps shownFont equal to cell.font. It should also check that an overlong multi-line caption gets a narrowed shownFont, with exactly as many lines as the text has.